The data-file commands (write, sheet, channels, settings) each spell out their options three times: in the synopsis string, in a hand-wrapped help block, and in the argument parser's spec. The copies can drift apart, and the manual wrapping is already uneven ("write --help" breaks lines at odd points). Each command also loads its file into the program-wide global by itself. An option should be declared once, with help and synopsis built from that declaration, and file loading should work the same way for every such command. This keeps help accurate and commands consistent.

Today WriteCommand derives from Command and writes its option list three times. ParseArgs gets a spec of names and flags, Synopsis() returns a long literal, and Details() is one block where I aligned the description columns and wrapped the lines by hand. Some of those lines are split mid-phrase across string literals, which is how "FILE-3.dat" and "463" end up on ragged lines. Run() then checks operands, validates --new-password, checks the log and backup targets, calls LoadOrFail(gAll, input), and works on the global gAll from then on. The sheet, channels and settings commands follow the same pattern.

The shared shape is "parse options, validate, load one data file, act on it". So I'm introducing a FileCommand base. Each command gives it a constexpr table of Option entries (name, value placeholder, description, plus the extra flags --port needs for being repeated and required, as in the old spec), an Operands() string, and a HelpText with summary, optional intro, details and an optional options heading. The base builds the synopsis and the wrapped options section from the table, so the description text becomes plain prose with no line breaks of its own. Run() splits into Check(parsed), which does all validation before the file is loaded, and Work(parsed, document, out, err), which receives the loaded TALL by reference. I could have kept Run() and only swapped in the generated help. But then every command would keep its own copy of loading, and write would still reach into gAll. With the document passed in, this file no longer needs globals.h or args.h.

Because Check and Work are separate calls, whatever Check computes has to live on the object. Ports, their tags, and the list of files the backups must stay clear of become the members ports_, tags_ and others_. In Work, the data file name in the log and the file hash use Path() instead of the operand string. I need to confirm that Path() is exactly the operand the base loaded. Otherwise the log would record a different name than the file whose SHA-256 it writes.

Ordering matters. Before, a bad --new-password, a log target that isn't a regular file, or a backup that collides with IN.dat was refused before the data file was loaded and before any radio was touched. The base must call Check before it loads, so those errors still come first and a broken IN.dat doesn't hide them. The per-round backup path check still runs inside Work with others_ and --force, and it still runs before any job starts. Logged rows now take ModelTitle and BandName from document. The RadioJob is built from document too, so whatever the base loads is what gets written.

Sheet needs the custom heading "Options (at least one of --pdf and --html):", so the heading has to be overridable. Settings has no options, so the base must cope with an empty table. Channels' intro keeps a deliberately indented column list, so the wrapper has to respect explicit newlines.

Tests should check that "write --help" lists all nine options with their placeholders and that the synopsis is built from the table. They should check that --port is still accepted several times and is still needed. An invalid --new-password should fail with the kPwdDigits text even when IN.dat is unreadable. A --backup naming IN.dat or the log should be refused. A --log row should carry the document's model and band and the input file's SHA-256. Multi-port backup names should still use each port's tag.